Reading out a Raven logger with years of records in its files uses far more memory and time than it should. Every record's stamp is kept as a full date-and-time object in a list per file, copied again when the files are put in order, and looked up in a map one stamp at a time to get its seconds. A card of years holds millions of stamps, so this adds up. The stamps of all files should be held compactly, and the file ordering should work from that form. The order it produces, including the handling of clocks reset to 2000, must not change.

Today RavenFileOrder takes a vector of vectors of TDatumUhrzeit, one list per file. For every stamp, TSeconds::Of builds a key from year, month, day and hour, looks it up in a std::map, and on a miss asks wxDateTime for the start of that local hour. It then adds minutes and seconds. The year-2000 tests, both the "back" step and "fromLost", and the lost flag, read m_Jahr straight off the stamp objects. Callers build these nested vectors, copy or move them into a reordered set, and pass that set on to JudgeFiles. The stamps are stored as heavy objects, and there is a map search for every stamp even though nearly all of them fall in the same hour as the one before.

The other side of the read-out is moving to a flat form: a TFileStamps holding wall-clock milliseconds (WallMs) per file, with Begin, End, AnzStamps and AnzFiles, and Reordered to put the files in order. TStampJudge already works in wall milliseconds internally. So RavenFileOrder should take a TFileStamps directly and never rebuild date objects per stamp. I keep the old vector-of-vectors overload as a thin wrapper that fills a TFileStamps and forwards to the new one. Existing callers and tests then still compile, and both entry points go through one implementation.

TSeconds::Of now takes the wall value. The hour key is floor division of the wall by HourMs. Plain division truncates toward zero, so I subtract one when the remainder is negative. That only matters for stamps before the calendar's zero point, but it keeps the offset within the hour non-negative. On a miss I convert the hour start back with FromWallMs and GetDateTime, as before, so local-time and DST handling stay whatever wxDateTime made of them. I also remember the last key and its start second, so a run of stamps in the same hour skips the map entirely. The returned value adds the whole seconds within the hour. Milliseconds are dropped by the division, just as the old minute-and-second sum ignored them.

For the year checks, I could convert every stamp back with FromWallMs just to read its year, but that would undo the saving. Instead, InYear2000 compares the wall value against the half-open range from 1.1.2000 up to 1.1.2001, computed once in function statics. That matches m_Jahr == 2000 exactly. The read-out time goes through WallMs too before Of.

Callers change with this. CReadOut::ReadOutFiles and TRavenHistory::ReadOut fill a TFileStamps and reorder it with Reordered. They receive one flat vector of kinds and pass TakeFile a pointer plus a count, advancing an offset per file. The check that the file read again matches the judged stamps walks Begin(j) to End(j) and compares wall values. ReadOutFiles used to pass stamps through TZeitpCheck::ValidStamps. I need to confirm that AddFile or the judge still drops invalid stamps; otherwise the order and the consistency check could shift.

Tests should pin down that both overloads give the same order on the existing cases. That includes files reset to 2000 and then set right, steps back of more than an hour, empty files, and an invalid read-out time. A stamp at 31.12.2000 23:59:59 should count as lost and 1.1.2001 00:00 should not. The seconds from Of should match the old calculation across a DST change. I would also add a case where stamps alternate between two hours, so the last-hour cache is forced to refill from the map.